The app's own toolbar, menu and tree pictures are drawn once as tiny 16 × 16 bitmaps. On high-DPI screens, including fractional scales, Qt stretches them, so they look blurry next to everything else. On a dark desktop, the dark-grey metal parts of some pictures (the binoculars of Find, the hammer head in Settings) nearly vanish into the tool bar. The pictures should be sharp at any scale factor. Their metal parts should stay visible on dark colour schemes. Disabled and selected items should still get the usual greyed or highlighted look.

Today each picture goes through Draw. Draw takes a std::function, paints it into a fixed 16 × 16 QPixmap and returns that bitmap. WithFallback wraps the bitmap in a plain QIcon and passes it to QIcon::fromTheme as the fallback. Wherever the theme has no icon, the only source Qt has is those 16 device pixels. At a device pixel ratio of 2, or 1.25 or 1.5, Qt upscales them and the result is soft. The colours are also fixed. The binoculars brush is QColor(60, 60, 70) and the hammer head is QColor(80, 80, 90), and both sit close to a dark tool bar's background.

The drawings are already vector work in a 16-unit box. I can keep every drawing as it is, scale the painter by size/16, and render at whatever pixel size is requested. One cheaper option would be to add a few pre-rendered pixmaps (1x, 2x) to the QIcon. But fractional ratios would still be resampled, and I'd be guessing which sizes get asked for. A small QIconEngine that renders at the exact request fixes this for every ratio. Render at 16 × 16 does no scaling, so the normal case gives the same picture as before. Since the engine only needs to hold the drawing, Own1 and Own2 can return a plain function pointer, Drawing. The lambdas capture nothing, so they convert, and named drawings like Door and Question pass directly. std::function goes away.

In the engine, paint reads the painter device's devicePixelRatio, falling back to 1 when there is no device. It asks pixmap() for rect size times ratio, tags the result with that ratio, and draws it at the rect's top-left. The tree repaints its pictures constantly, so pixmap() caches results in a QHash. The key packs width, height, mode and a dark-scheme bit into a quint64. An empty size returns a null pixmap rather than trying to draw into nothing. clone() copies only the drawing. A fresh cache is fine.

A QIcon built from a pixmap used to get its disabled and selected looks from the style for free, and a custom engine loses that. So for QIcon::Disabled and QIcon::Selected I pass the rendered pixmap through style()->generatedIconPixmap with the application palette. I guard this with qobject_cast to QApplication, because under a bare QGuiApplication there is no style. In that case the plain picture is returned. Normal and Active modes are drawn as they are, and the state argument is ignored as before.

For the dark scheme, I route the metal colours through a helper that returns dark.lighter(260) when DarkScheme() says the window is darker than its text. I leave the other colours alone, since ink outlines, paper and red still read well. DarkScheme lives in the platform SystemColors code, so this file now includes that header. Because the dark bit is part of the cache key, a palette change while the app is running draws fresh pixmaps instead of serving stale ones. The theme lookup in WithFallback is unchanged apart from the fallback now being the engine icon.

A test should pin down several things. At 16 × 16 the rendered pixmap matches the old fixed picture. At 32 × 32 the pixmap is really 32 pixels with crisp edges, not an upscale. The Disabled pixmap differs from the Normal one when a QApplication exists. Asking twice for the same size and mode returns the same cached pixmap (same cacheKey). Under a dark palette the Find and Settings metal comes out lighter than under a light one. And a picture with no theme name still gets the drawn icon.